Content checks on recovered files reject valid TIFF-family files. A Nikon, Sony or Canon raw file named .tif or .tiff fails, and so does a real .nef or .dng whose first sector looks like a plain TIFF because its Make text or DNG tag lies further in. Such files should pass. Mismatches that are really wrong, such as a plain TIFF sector named .cr2, a NEF named .arw, or an ORF named .tif, should still fail.

CheckContent finds the row for the extension and runs its format's header test on the first sector. It accepts only when the test returns exactly that row's code. For TIFF that is too strict. TiffTest picks one code out of several (TIFF, NEF, ARW, DNG, CR2, ORF), and a raw file is also a valid TIFF. On top of that, a NEF, ARW or DNG can be told apart only when its first IFD and Make text fall inside the first sector. Otherwise the test answers plain TIFF. I don't want to special-case codes inside CheckContent, so I'm adding an optional per-format predicate, `agrees`, to FileFormat. It defaults to null, which keeps exact matching for every other format.

CheckContent consults `agrees` only when the answer differs from the row's code and isn't kNoType. For TIFF, a plain-TIFF answer agrees with NEF, ARW and DNG names. A TIFF name accepts those three plus CR2. ORF stays out, and so do mismatches between two raw codes. The tests should pin NEF→tif, CR2→tiff, TIFF→nef and TIFF→dng as passing, and TIFF→cr2, NEF→arw and ORF→tif as failing.